The code that reads rooms out of Locations.json is written three times over. The preview code has one copy for display names and another for the current names. The code that carries a pending request over to re-registered room ids has its own private copy. The copies are the same today, but nothing keeps them that way. If one is changed, the preview and the apply path could start disagreeing about which rooms exist or what they are called. There should be one shared reading of the live room list that every caller uses.

Right now `display_names` and `raw_names` in this file each walk the "Locations" array. Each skips any entry that is not an object or has no whole-number `RegistryId`, and reads `Name`, falling back to "" when it is missing or not a string. `display_names` passes the name through `clean_name`. `raw_names` only trims it with `common::trim`, giving the current names that `api_preview` compares against the planned ones. The apply-side file has a `live_rooms` helper in an anonymous namespace that does the same walk and trim, returning ordered id/name pairs. So the same rule lives in three places.

I'll move `live_rooms` out of the anonymous namespace into the shared room module, declared in its header with the contract: whole-number `RegistryId`, trimmed `Name` or "", document order. Then I'll drop `raw_names` and build `current_names` in `api_preview` straight from `live_rooms`. `display_names` becomes a loop of `clean_name` over the same list. Returning a vector instead of a map keeps the order the apply path needs. Preview callers load it into a std::map, so if an id appears twice the later entry wins, as it did with the old `out[id] =` assignment. Each caller has to pick up the new header, and the old private definition has to go or it will clash.

A test should feed a Locations.json with a non-object entry, a non-integer `RegistryId`, a missing `Name` and a padded `Name`. It should check that preview's current names and planned display names match what they were before, and that the apply-side remapping still matches by trimmed name.